A playlist can hold a line that is megabytes long, for example a corrupt or hostile .m3u. The song list then shows and measures that whole line, so every re-layout becomes very slow, and its tooltip is just as large. Such an entry should be shown cut to a few thousand characters with an ellipsis, and its hint should be cut too, while still showing how the name starts and ends. Separately, double-clicking the empty space below the songs does nothing today. It should play the current selection of that playlist and leave that selection as it is.

The song view probably hands each entry's full text to the display role, so the layout runs horizontalAdvance over the whole string. With ten megabytes of one line, any re-layout measures all of it, and sizeHintForColumn grows to match. The hover hint builds the full path from the same text, so it is just as large. Eliding in the delegate would not fix this, because eliding still has to measure the full string first. The cut has to happen where the text is produced, so that everything after it, including the display, the width and the hint, only ever sees a bounded string.

I want the displayed text to be the first 4096 characters followed by U+2026, and never more than 4097 characters. The hint should keep both ends: the playlist's folder with the name's start, and the name's tail. In a long line the end usually carries the extension. The tail must decode correctly even when it holds UTF-8, such as the é in the test name. I bound the hint at the folder path length plus 4099.

For the empty space, the current behaviour is stated in a desktop test: a press below the items touches neither the selection nor play. I am changing that so a double-click there plays what is selected in that list. The selection must still stay untouched, and that desktop test needs updating to expect one launch with song0 and song2. The item double-click then becomes the second launch.

The test writes a playlist with a short line and a ten-megabyte line, separated by CRLF. It checks that row 0 still reads "short.mp3" and that row 1 has exactly the cut form. Because the item is wider than the view, the hint is probed near the item's top-left rather than its centre. It also asserts that sizeHintForColumn(0) stays below the advance of 8192 x characters. The double-click test selects playlist 0 and song 1, then double-clicks a few pixels above the viewport bottom. It expects a launch whose playlist is the path of two.mp3 followed by CRLF, with the selection still row 1.